Each subcommand reports a bad common option (such as an unknown or malformed shared flag) in its own hand-written way. The prefixes and usage text vary from command to command. The update command should report this failure through the same shared path the other commands are moving to, so the behaviour stays consistent.

Today RunUpdate calls cli::CommonOptions::Extract. When that fails, it writes "strovan-cli: " plus the error and a newline to err, then returns cli::kExitUsage. Nearly every command repeats this block with a different prefix, and some append kUsage. I am moving all of them to a single cli::UsageError helper in command_line.h. It takes the stream, the message, optional usage text and an optional prefix, and it returns the exit code. Keeping the inline copy here would leave update as the one command that drifts whenever the format changes, so I'm converting it too.

For update, I pass only err and error, the same form the import command uses. That should probably keep the default "strovan-cli: " prefix with no usage text, matching the old output. I still need to check that the helper's defaults really produce that output and that it returns kExitUsage. I also have to include command_line.h. The later arity check, with its own "usage: strovan-cli update FILE [--json]" line, stays as it is. A test should pass an invalid common option to update and check that the stderr text is byte-for-byte unchanged and the exit code is still the usage code.